The c-format check is a large part of checking a whole catalog, because every msgid and msgstr is read from scratch, argument by argument. It should run faster. Every verdict must stay the same as msgfmt's, including conversions that differ only near their end.

Today ReadCFormat scans each string and grows its argument and type tables one entry at a time. Take copies the type and the written text into strings, even when the argument is already known. Most translations write their source's conversions in the same order, so the reading is the same. I plan to collect each string's conversions as written, from '%' to the letter or to a macro's closing '>', leaving out "%%". When the two lists match, the full comparison can probably be skipped. I will also reserve room for one argument per '%', and let Take accept a string_view so it copies only when it stores something.

The shortcut must not merge conversions that share a beginning. "%-5<PRId64>" against "%-5<PRId32>" has to stay a mismatch, so the span has to run to the '>' and not stop at the 'd' inside the macro name. It also has to skip "%%" in any position, so "%d%%" against "%%%d" stays a match. Those two cases belong in the msgfmt verdict test.